Every time the primary DirectDraw surface becomes visible (after a Flip, or a Blt/BltFast onto the primary), the visible picture is composed into a private last-visible buffer. That whole buffer is then copied again into the host's frame store. The Direct3D 9 Present path has the same double handling through its own intermediate frame. For large surfaces at high frame rates this extra full-frame copy is wasted work. The picture should be composed directly into the host's frame storage. The test helper that returns the last visible image should still give the same 0x00RRGGBB picture.

Today PublishVisibleLocked calls ComposeVisibleLocked with DDraw().lastVisible. That works out the visible rect (the whole surface, or the window's client area when a clipper with a window is set). It resizes the HostFrame, fills it as 0x00RRGGBB and returns true. DDrawPublishVisibleLocked then hands those pixels to the host's SubmitFrame, which copies them into its own store. Every frame is written twice. ComposeRows32 does its own double pass as well: a memcpy of the row, then a second loop to clear the top byte.

The host side is gaining a WriteFrame(width, height, writer) that gives the writer the store's own buffer. So I split the surface logic in two. VisibleRectLocked decides the rect and returns false when nothing is visible. It now also treats an empty rect as nothing visible, which used to be the width/height check inside composing. ComposeVisibleLocked(r, out) then fills a caller-provided buffer whose rows are r's width apart. PublishVisibleLocked bails out when no rect is visible. Otherwise it passes the rect's size and a lambda capturing this and r to DDrawPublishVisibleLocked, which forwards to WriteFrame. I keep the rect separate from composing so that the size is known before the host allocates. Passing a ready buffer would have reintroduced the copy. While I'm here, ComposeRows32 becomes a single pass: it memcpys four bytes into a local and masks before storing. That also avoids reading back from the host's buffer.

With lastVisible gone, DDrawLastVisibleImage must read the host's LastFrame() instead of the DDraw state, and the header comment and declarations need updating. The D3D9 Present path moves to WriteFrame too. One thing to note is that the writer runs while the surface lock is held and inside whatever the host holds, so composition has to stay free of callbacks into DDraw.

Tests should check a few things. A clipped window publishes exactly the client-area picture. An 8-bit primary goes through its palette. The 32-bit path clears the top byte. When nothing is visible, no frame is written and the visible count doesn't move. The host tests should check that the writer is called once per accepted frame.